The settings button toggles the theme window with its own open, show and hide logic, apart from the other windows docked to the main window. It should open, hide and reopen like those windows and stay docked beside the main window.

Today on_settings_button_released checks is_loaded for the theme window. If it is loaded, it flips visibility through theme_ref. If not, it opens the window over the main window, reads dock_position and calls place_window itself. This repeats the show/hide and placement work the docking code already does for satellite windows, so the theme window can drift from their behaviour. I will use the shared toggle_satellite_window and dock_window from app/docking.h. Before toggling I record whether the window is being opened, because only that first open needs docking. After that, moves of the main window should keep it docked, though I still need to check that path covers the theme window.

The satellites header is being slimmed and no longer pulls in docking.h or optional. So this file includes docking.h directly and drops satellites.h. Any other file that relied on the indirect include needs the same fix. A test should check four things: the first press opens the window at its dock place, the second press hides it, the third shows it without moving it again, and moving the main window carries it along.